When the program starts at log-on it always opens its window to show the word of the day. It also refuses to start at all without a display. Many users would rather be greeted by an unobtrusive desktop notification and only open the window if they want to. The program should be able to greet through the desktop's notification service, without needing a display or widgets. It should open the window, on the same entry, when the user asks for it from the notification, or when no notification service answers. Closing the greeting should keep what closing the window keeps.

Today main always goes the same way. It checks for a missing display and returns 1 with the German text. It then swaps the message handler around building a QApplication, so that Qt's complaints about an unanswered display give way to our own. After that it installs the German translation, builds the settings store whose warnings pop up as message boxes, creates the form and the window, and runs QApplication::exec. Nothing here can work without a widget application, so a notification greeting cannot be fitted in as a small branch.

In notification mode I want only a QCoreApplication, with no widget style loaded and no window. The display check becomes a lambda, missingDisplay, that prints the text and reports whether the display is missing. It is called up front only when commandLine.notification is off, and otherwise only once the window turns out to be needed. The QApplication setup, with the message-handler swap and setDesktopFileName, moves into widgetApplication so both paths share it. Since only one application instance may exist, falling back means resetting the unique_ptr first and constructing the widget application after. installGermanTranslation therefore moves below the greeting and takes whichever application stands.

The greeting itself lives behind NotificationGreeting and DesktopNotifications, which still need their own look. In main, greetByNotification opens a session-bus connection under its own name, "velunor-notification". It runs the greeting inside a scope and calls disconnectFromBus once the objects are gone, so nothing from the greeting outlives the core application that is about to be torn down. I could have used the default session bus, but its lifetime is tied to the application instance, and that is exactly what gets replaced. The icon is the program's svg beside the binary when fileExists finds it, given as a file URL. Otherwise it is the theme name kApplicationId, where the desktop entry code falls back to kStockIcon instead. When the FirstTipProbe variable is set, its report hook goes in as beforeSend so the probe still sees the first tip.

The outcome decides what follows. Ended calls form.Form_Unload and returns 0, so what closing the window keeps, the notification keeps too. ShowWindow means the user asked for the window, and the window must open on the entry the notification showed rather than draw a new one. For that FrmTip::keepShownEntry sets the start phase to idle, and I call it after window.load, since load is what begins the start. Any other outcome falls back to the plain window. A missing tip folder skips the greeting by treating it as NoService, because the warning dialog is only useful in the window where the user can act on it.

The settings store's warning callback may now fire before any QApplication exists. A message box there would fail, so it checks with qobject_cast whether the instance is a QApplication and otherwise writes the text to the log. The final exec becomes QCoreApplication::exec, since the pointer's static type is the core class. The menu side lives in the desktop shortcut code: the notification item toggles the option and rewrites an existing autostart entry so it carries the option or not. Only the autostart entry gets it, so a click on the desktop icon still opens the window.

Tests should pin several things down. In notification mode a missing display is not fatal until the window is wanted, and then the usual text appears and the exit code is 1. Ended returns 0 without any window and saves what unloading saves. ShowWindow opens on the same entry as the notification. An unavailable notification service falls back to the window. A settings warning raised during the greeting lands in the log instead of a dialog.